The direct-match test accepts host and guest ending round 0 on different ticks: it compares only the text after the tick. A round end that differs between machines splits the match, so the test should require both machines to end round 0 on the same tick.

Right now the test takes the host's "netplay: round 0 over at tick " line and keeps only the part after the first ';'. It checks that this part holds "next round seed 0x00001235 stage " and that it matches the same part of the guest's line. The tick itself is never compared. That tolerance probably exists because the round end used to follow a local 60-tick grace after one side was left. That grace was counted on the machine's own World, which may have been predicted, so host and guest could stop at different ticks. With the end now decided only from confirmed states, every machine should reach the same end tick. Leaving the strip in place would hide exactly the split the other changes are meant to prevent.

So I compare the whole line between host and guest. I keep the seed check, but I search for "; next round seed 0x00001235 stage " including the separator. That way a line without the ';' no longer quietly matches from position 0, which is what npos plus one gave before. The trace comparison stays as it is and still catches divergence inside the round.